When a load-case pair is refused, the messages sometimes point the user the wrong way. Before the first pair is read whole, the echo of a refused record Nr.K12 always names the count of the variable-length record before it. That hint only makes sense where a misplaced line could explain the fault. A value that is plainly typed wrong gets the same misleading hint. Negative g2 or q pass without a word. The deep-beam refusal rounds span and depth so that a span just below three depths reads as equal to it. All three should be fixed so the messages point at the real cause.

Every refusal of a load-case pair goes through `refused`, which writes the message and then calls `echo_faulty_line()` with no say in what the echo adds. So, probably, the note naming the count that decided the lines of the record of variable length before the pair (for example NTOB in record Nr.9) appears for any faulty record Nr.K12 before the first pair is read whole. That note suggests a line is missing or extra in that record. This is a fair guess when a field is no number, when the file ends, or when the span is outside 1 to 1000 m. A blank line or a record Nr.K11 read one line late gives a span of 0, and the 1e30 case falls in the same range check. It is no fair guess when the field reads as a number and only breaks its bound. Examples are a span below three depths, a gamma_P of 0.49999, a pre-deformation of -6 or a pre-rotation of 0.6, a load of 1e4, or a factor of 0.9. No missing line explains those.

I want the choice made where the refusal is raised, not guessed inside the echo. Each call to `refused` gets a `RecordNote` argument, Shown or Left, which it passes to `echo_faulty_line`. That keeps the rule next to the check that knows why the value failed. The K11 faults, the end of the file, the unreadable fields and the span range check pass Shown. The bound checks on read numbers pass Left. The doc comment above `refused` should state the rule.

The notes beside the verdict name a g2 or q below 0.1 kN/m in the unit of the file. A negative value is not named unless it also happens to be small, so -0.1 passes silently. A negative g2 or q is most likely g2 and q typed in each other's columns, or a lost sign, so it deserves a line whatever its size. I will add G2NEG and QNEG to `Vorf`. `note_pre_deformations` then writes "mit negativem g2 gerechnet" for columns 11-20 and "mit negativem q gerechnet" for columns 21-30, and it can return six lines instead of four. Minus zero must not count as negative. -0.05 kN/m is both small and negative and gets both lines, and the line count is the sum of the flags.

The deep-beam message prints span and depth with three decimals. A span of 4.19999 m against a depth of 1.4 m then shows as "4.200 m" against "1.400 m", and the refusal looks absurd. The values should keep the width they have now but print with five decimals where three would hide the comparison. The result is "4.19999 m" against "1.400 m", and "4.200 m" against "1.40001 m". Only the value that needs the digits gets them.

The tests should pin each behaviour down. For the count note, one record Nr.9 with one line from NTOB, depth 1.4 m, and a table of K12 lines run through `next()`. Each must be FaultyK12, and the test checks with a search over the console lines whether the counted note appears: true for "abc", for all zeros and for 1e30, false for the six bound cases. The existing table of notes from the record as typed gains a negative g2 in MN and a negative q in kN. The deep-beam test gains the two digit cases and compares the two head lines of the message exactly.

The given-moment check elsewhere gets a related hint. Where the self weight alone exceeds the limit moment, it names the span rather than the load unit. That lives in its own tests, and I only need to keep it consistent with the span wording used here.